The capture interrupt test passes without proving much. It sends SIGINT once any temporary file beside OUT has some content, plus two seconds. That file may still hold only its header. The test also never checks that the capture stopped drawing pictures rather than rendering the whole range before it gave up. It should interrupt only after encoded pictures are really being written. It should then confirm from the tool's error output that drawing stopped partway. The existing checks stay: the exit status, no temporary left behind, and OUT unchanged.

Today the test starts a capture over 25 to 60 seconds at 64x36 and 30 fps. It polls the folder every 100 ms until some entry other than OUT has a non-zero size, sleeps two more seconds, and sends SIGINT. A non-zero size only shows the header has gone out. Encoded pictures come after the song is rendered, so the interrupt may land before any drawing starts. The checks are all about file hygiene: status 128 + SIGINT, only OUT left in the folder, and OUT still holding its earlier text. A capture that ignores the interrupt until it has encoded every frame would pass them all, as long as it cleaned up at the end. Nothing pins down that the interrupt actually stops the drawing loop.

I want a clear signal that pictures are being written. The header is a few dozen bytes, so I wait until the temporary exceeds 2048 bytes, which only encoded pictures can reach. With that condition the fixed two-second sleep goes away. I poll every 50 ms and read the size with `fs::file_size` and an error_code, because the temporary can vanish or be renamed between listing the folder and reading its size, and `entry.file_size()` would throw. Rendering the song first can be slow, so the deadline grows to 120 seconds. `writing` becomes `encoding` and is asserted, not just expected: if we never saw encoding, the rest of the checks mean nothing.

To show drawing stopped, I redirect the tool's stderr to a file through the extra arguments of `startTool`. I put that file beside the scratch folder, not inside it, so the check that only OUT remains still holds, and I remove it at the end. The stderr must contain "interrupted at frame". It must not contain "frame 2250 of 2250". I widen the range to 25 to 100, which at 30 fps makes 75 seconds and 2250 frames. The longer run also makes a full capture racing the signal unlikely.

This relies on the capture tool printing an "interrupted at frame" message and a "frame N of M" progress form when it stops early. That needs a look in the capture command, and if it is missing it has to be added there. The test's name and comment change to say it covers interruption while encoding.